A stroke in progress keeps a row number for its layer, so if layers are reordered, removed or hidden/locked mid-stroke, the stroke can land on a different layer. A stroke should stay on the layer it started on, wherever that layer's row moves, and paint nowhere once that layer is deleted.

Right now the shared stroke state holds an int `layerIndex`, starting at -1. `currentLayer()` and `layerBelow()` look up `layers->at(layerIndex)` and `at(layerIndex - 1)`. `MStrokeSession::end` also reads that index to build the stroke command. A row number only names a layer until the stack changes. If a layer is moved or removed during the stroke, the row now points at a different layer, or at nothing. So the stroke's paint and its undo step can go to the wrong place.

I'll hold a `QPointer<MTextureLayer>` instead, and `begin` will take the layer rather than a row. `currentLayer` returns that layer only while `indexOf` still finds it in the stack. That covers layers that have left the stack but still exist, not just deleted ones. `layerBelow` looks up the row at call time and returns null at row 0. `end` computes the index from the live layer.

The unit test should pin down several cases. The initial state is null. Assigning a layer works. After a move-down, the stroke still has the same layer, with nothing below it. After removal, `currentLayer` is null. The related data row in the other test changes, because switching the current layer no longer moves the stroke.